A union that has a two-phase child, such as a phrase on the character fields, confirms its first document as soon as it is built. When that union sits inside a conjunction, this spends confirmation work on a document the other clauses may never reach, and the conjunction tests cannot check the exact set of confirmed documents. Separately, a very long OR of such clauses is walked one candidate at a time, so every step looks at every child. Build-time confirmation should stop, and long unions should go back to the windowed walk, with the same documents and scores.

Right now the ConfirmingUnion constructor sets doc_ to settle(first_doc()). That confirms children before anyone has asked, so a conjunction wrapping the union pays for its first document up front. The test works around this by clearing the confirmed list after construction and only checking an upper bound. What I want is for the union to stand on its first candidate, unconfirmed, and to confirm only when it is used as a confirmed scorer. The constructor should call walk_by_approximation on each child and set doc_ = first_doc(). A mutable unsettled_ flag, true from the start, records that the first candidate is still unconfirmed. doc() and advance() call settle_first(), which clears the flag and settles from doc_ with a const_cast, because doc() is const. seek compares against doc() instead of doc_ so that it settles first.

Every two-phase entry point (approximate_advance, approximate_seek, confirm) clears unsettled_, since a caller using that protocol owns confirmation. walk_by_approximation, overridden on the union itself, clears it as well. An enclosing intersection that walks the union by candidates therefore never causes a stray settle on doc(). The edge case is a union whose first candidate is TERMINATED. settle on TERMINATED should probably just return it, and I still need to check that.

The second problem is width. Past some number of children, every ConfirmingUnion step visits each child. A BufferedUnion windows each child on its own and already confirms two-phase children, giving the same documents and scores. I'll cap ConfirmingUnion at kMaxConfirmingUnionChildren = 16 in make_union and fall back to BufferedUnion above that. Tests should check three things: make_union over more than 16 children returns a BufferedUnion, its walk equals a directly built ConfirmingUnion for Sum and Constant, and the conjunction case now confirms exactly the expected documents.